Before the ftp script for a Teradata unix load is written, nothing checks the texts that go into it: the data file path, and the host, user, password, work folder and parameters of each "unixload" action. If any of them holds a line end, that text turns into an extra ftp client command. The load should stop before the script is written, with a logged message saying which text is at fault and which load it belongs to. A password must be named in that message but never shown.

At present, TransferScript builds the ftp script from the type "B" "unixload" actions and fills the $FILE$ and $WORKDIR$ tokens from the data file name with ReplaceFirst. None of those values is checked. A line end in a host, user, password, work folder, parameter or data file path therefore splits a line, and the ftp client reads what follows as its own command. The load scripts now refuse values like these through Quorvelant::ScriptValueCheck, so I will use the same check here instead of writing new escaping. Escaping would also not help, because the ftp client has no quoting for a line end.

I am adding a static TeradataFileTransfer::RefusedTransferText. It checks the data file and then, for each action, the same fields TransferScript uses, and skips any action that is not type "B" with the "unixload" program. It returns the check's Refusal, which is empty when every value passes. RunFileTransferActions must call it before TransferScript, and on a refusal it must wipe every action's password before it logs and returns false. Tests should cover these cases: clean input gives an empty result; a newline in the password is refused and the message does not contain the password; a bad value in a skipped action is ignored; a data file path with a line end is refused.